The URL set's formats, open modes and entry kinds are plain unscoped enums declared inside the URL set header, and the code passes them around as bare 32-bit integers. As a result, Open accepts any integer as a format, an entry's kind is an untyped int, and short names like None, Link or CreateNew leak into the whole namespace, where they can collide. These values should live in their own small header that other code can include on its own, and they should be strongly typed. Their stored numbers must stay the same, because files and the pages' lists depend on them.

Today the header declares UrlSetFormat, UrlSetOpenMode, UrlEntryKind and UrlEntryFlags as unscoped enums. UrlEntry::kind is a std::int32_t that defaults to None, GetKind returns std::int32_t, UrlSet::Open takes its format as std::int32_t, and UrlSet::format is an int that defaults to Netscape. Because of that, a test can write Open(OpenExisting, 7, ...) and the compiler accepts it. It also means that any code which only needs these names, such as a page that lists formats, has to pull in the whole URL set header, and enumerator names like None and Link end up loose in namespace tolva.

I'm moving the declarations into a new set_kinds header and including it from here. UrlSetFormat, UrlSetOpenMode and UrlEntryKind become enum classes. I keep the same underlying type and the same numbers, because the format number is a row in the pages' lists and a key for stored locations. The format's "no format" value becomes UrlSetFormat::None, since scoping removes the clash with UrlEntryKind::None that probably explained the kFormatNone name. UrlEntryFlags stays unscoped because it is a bitmask that gets OR'd into the int32 flags field; making it scoped would need operator overloads for no real gain. The field, the getter and Open's parameter take the typed enums. Instead of static_casts scattered around, I'm adding two small constexpr helpers, FormatRow and FormatOfRow, for the int/row boundary that the list-handling code needs.

Everything that used the bare names has to be qualified. That covers the set's implementation (MoveAfter, OpenFile, OpenFolder, the FolderEnd padding in Read), the tests, and probably the pages and the readers/writers, which still need checking. Any switch or comparison on GetKind must now compare against UrlEntryKind values, and any place that stores the format as an int must convert explicitly. The tests should still show that an out-of-range format, built with FormatOfRow(7), makes Open, Read and Write fail quietly without a prompt, and that the open modes keep their not-found and already-exists messages.